The prize stage stalls while photos are decoded, because large photos are read at the moment they are shown. Roulette steps and results should show photos without blocking. A result whose photo is not decoded yet should show it as soon as it arrives. Picks made for an old prize list must not carry over after the list is reloaded.

SetKP builds the path list, creates the PhotoShelf lazily and loads it. Nothing links the shelf back to the canvas, so callers must take whatever photo() returns at that moment. I plan to have the shelf decode in the background on pf.photoLane and notify through an arrived callback. A new showPrizePhoto sets the backdrop when the shelf has the entry. Otherwise it clears the backdrop and records kPhotoAwaits and the canvas's changes() count. Arrival fills kPhoto only if the index still matches and the canvas has not changed since. That comparison keeps a late photo from overwriting newer stage content. I prefer it to cancelling requests.

Reloading the list must clear rouletteAhead and reset kPhotoAwaits, because their row and photo indices refer to the old kList. The roulette and intro code have to use showPrizePhoto too, along with nearest, want and refresh. A test should check that the number of kept photos stays bounded, and that an awaited photo lands only when the canvas is unchanged.